IED name validation (the 40-character limit, the must-start-with-a-letter rule, and the NONE/TEMPLATE ban) and its message texts live only in the network-view drop code. An IED properties editing path is coming and must refuse the same names with the same wording.

Today the drop rules header defines the refusal texts as literals in DropTexts: kNameTooLong, kNameNotLetter, kReservedName and kInUse. The drop implementation has a private NameRefusal in an anonymous namespace. That function rejects names longer than 40 UTF-8 characters, names that are empty or start with something other than an ASCII letter, and NONE or TEMPLATE in any case. Nothing outside that translation unit can reach these checks. An IED properties hook is about to be installed at startup, and it needs the identical checks.

I'm moving the rules and texts into a shared IedNameRules header that exposes IedNameRefusal and IedNameTexts. PlaceIed will call IedNameRefusal. I'm keeping the DropTexts constants as aliases to IedNameTexts so existing references to them still compile. I could drop the aliases, but their users probably still need a look first. kMaxIeds stays local because it is drop-specific. A test should pin that both paths give the same refusal for a 41-character name, a name starting with a digit, an empty name, and "template" in lowercase.